Keyboard and screen-reader use of the name result list is poor. Every row's buttons carry the same bare label ("收藏", "查看"), so a screen reader cannot tell which name they act on. Refilling the list always jumps back to the top, which loses the user's place when a report opened from a row closes. The row buttons should be identified by the name they belong to. The keyboard's row should survive a refill, and a newly shown page should start at its first row.

Right now fill() rebuilds the rows, sets each row's accessible name, and then always calls scrollToTop(). It does nothing with the current row. I cannot tell fill() being called for a new page apart from a refill of the same page, such as the one after a report window closes. So I add a freshPage_ member. searchFinished() and goToPage() set it before calling fill(). In fill(), the current row resets to 0 when the flag is set or when the current row is out of range (below 0 or at or past count()). Otherwise it is kept and scrolled into view. The flag clears after every fill. An empty list is left alone. A counter or a parameter on fill() would also work, but the flag keeps every existing call site unchanged.

For the buttons, the row factory records each button's action when it copies the template and builds names like "收藏 李秋宏". I call RowFactory::nameButtons in fill() right after setting kRecordIndex, and the favorites view calls it too. Tests should check three things: a new page lands on row 0, a same-page refill keeps row 3, and the button accessible names include the row's name.